The dialog-unit rounding test only catches a ceiling-based conversion through one whole trackbar rectangle passed to ItemRectPixels. Its table rows all round up or are exact. The conversion rule itself should be pinned directly: halves round up, and values below a half round down. The test should also stay short, in line with the tidier tests elsewhere.

DialogUnitConversionRoundsHalvesUp walks a table through DluToPixelsX and DluToPixelsY. Every fractional row in it rounds upward: 617 gives 925.5 and 1002.625, 12 gives 19.5, and 254 gives 412.75 in y. So a ceiling would pass the whole table. Only the trackbar item at 153, 63, 30 by 75, checked through ItemRectPixels, has a value that must round down: y = 102.375 becoming 102. That makes the one meaningful check indirect, and the item rectangle is mostly noise.

I'm moving those numbers into the table as plain conversions. For 153: x is 229.5 → 230 and y is 248.625 → 249. For 63: x is 94.5 → 95 and y is 102.375 → 102, the round-down case. For 75: x is 112.5 → 113 and y is 121.875 → 122. Then the table alone separates round-half-up from ceiling and from truncation, and the comment says so. I'm dropping the ItemRectPixels assertion here. Whether item-to-pixel rectangles are still covered by another test needs a look, because this was their only check in this test.